Today a key press or release made while Ctrl, Alt or Meta is held is ignored by the lesson entirely, so the lesson never learns it happened. It should still reach the lesson, marked as modified, so the lesson can decide what to do with it, for example to react to shortcuts or to avoid being left with a key it thinks is still down.

At present, lessonInputOf returns std::nullopt for any KeyPress or KeyRelease that carries the Control, Alt or Meta modifier, before a LessonInput is built. That throws away information. A release that comes with a modifier held is lost even when the matching press arrived unmodified, so the lesson can probably be left thinking a key is still held. Dropping the early return and recording whether a modifier was present keeps the key mapping (Right, Z, and so on) the same for every key event. Consumers can then filter where they actually need to.

This needs a modified member on LessonInput that defaults to false, so mouse and touch inputs stay unmodified. Whatever consumes LessonInput still needs a look, so that code which relied on the old filtering now ignores modified presses where it should. A test should check that Ctrl+Right yields the Right key with modified set, a plain Right has it clear, and a modified release is still delivered. I keep Shift out of the mask, as before. I also update the comment so it no longer says "without a modifier".